Tests that send two quick presses and expect them to pair as a double click fail now and then on a loaded machine. When too much time passes between the presses, they no longer pair. Those tests should pass however slowly the machine handles each press, so CI stops being flaky.

The double-click tests send a press, pump, and send a second press. They count on the shared `UIWin32Window::doubleClickDetector()` to pair the two. The detector times each press when it is handled, not when it is sent. So on a busy machine the gap can exceed the system double-click time, and the pair is lost. The text-edit tests already call `reset()` on the detector so it does not pair with a previous test's click, but nothing stretches the time window. I will add a small RAII guard to the shared test support header. For as long as it lives, it installs a `DoubleClickDetector` with a very long interval (600000). It keeps the platform's `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` distances, so spatial pairing is still real. On destruction it restores a default-built detector.

I prefer a scoped guard over raising the global interval or mocking time. It keeps the change local to the tests that need pairing, and it can't leak into tests that rely on presses *not* pairing. Copying is deleted so a copy cannot restore the detector twice. The support header needs to include `ui/UIWin32Window.h`. The size-grip, Win32 window and text-edit double-click tests each take a guard, and should still pass both when the presses pair and when they are expected not to.